Actions on the object editor and object manager pages that talk to the directory server give no sign that anything is happening. Choosing an attribute, taking a shown value, adding a criterion, and creating, modifying, deleting, renaming or moving objects can stall while the server answers. The app then looks frozen. Users should see a busy cursor for as long as each of these waits.

In this file, setUpEditPanel, takeShownValue and addCriterion each call readSyntaxLine. That call probably makes a schema read against the server, and it can block the GUI thread with no feedback. I want a scoped busy cursor built on RAII, the WaitCursor from pages/WaitCursor.h. Its destructor restores the cursor on every exit path, including the early returns when readSyntaxLine fails or attrName is empty. That matters because a manual set/restore pair would leak the wait cursor on exactly those returns. In setUpEditPanel the guard can cover the whole function. In takeShownValue and addCriterion I scope it to a block around the syntax read only. Afterwards editPanel_->showForm puts up the form, and buildValue may report problems through messages. I don't want the busy cursor hanging over that interaction.

The same guard also goes at the blocking points in the other page files. These are chooseObject, modifyObject, chooseClass (one class read per class of the inheritance graph), createObject, showSelectedObject, and the delete, rename and move calls. Each goes after its input validation, so an empty-name report doesn't flash a busy cursor. For testing, I'd check that the override cursor count returns to zero after each action. That covers both the normal path and the failing readSyntaxLine path.